The tests that run the installer with redirected input and output cannot touch the program while it runs. They only see how it ended. Some cases need to act on the live process after its input has arrived, for example to look at its state or send it a signal, and then still get the usual result. Existing callers must keep working unchanged.

Today run_redirected builds the environment and arguments and starts the program. It writes the input, and any later_input after a pause. Then it closes the write end of the input pipe and loops until the program ends or timeout_ms runs out. The process id never leaves the function, so a caller cannot reach the program in between. One way out is to split the helper into a start step and a wait step, or to hand back the pid. Either would mean reworking every caller. Instead I add one more defaulted parameter at the end, a std::function taking the pid_t, and call it only when it is set. Calls that pass nothing behave as before. This needs the <functional> include.

Where the call goes matters. It comes after the input pipe is closed, so all its bytes and the end of input have already been written for the program, as the header comment promises. It comes before the deadline is computed, so time spent in the callback is not charged against timeout_ms. The callback must not reap the child, because the loop that follows does that. If it stops the program, it probably has to resume it too, or the run only ends at the timeout. A test should pin down that the callback gets the running child's pid before that child is collected. It could check the state through /proc, say a stopped program while it waits to reach the foreground, and then still see the normal exit status.